Several test files for the simulated drive each keep their own copy of the reference axis's drive settings. These are the converter counts per ampere, the speed loop period, the working current-loop register gains, a hardware setup with no dead time, a bit helper and, in some files, the converter step. The copies have already drifted apart in name (CurrentLoop, ReferenceRegisters, CurrentLoopRegisters) but describe the same drive. A change to the reference drive has to be repeated by hand in each copy. We want one shared description of the reference drive that every test file uses.

Today the thermal-protection test file defines kCountsPerAmpere as 65472 / (2 × 16.5) and kSpeedLoopPeriod_s as 0.0005. It also has a Bit helper, a CurrentLoop() function that sets KPI 19986, SFTKPI 4, KII 30748, SFTKII 1 and SATID/SATIQ 2621, and QuietHardware(), which zeroes deadTime_s. The protection and open-loop test file holds the same values under the name ReferenceRegisters(), plus kConverterStep. The phase-current test file holds them as CurrentLoopRegisters(). That is three copies of the same gains, which can silently diverge.

I'll move these into a shared header, ReferenceDrive.h, inside a reference_drive namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites keep their short names. I'm standardising on the name CurrentLoopRegisters, because it says what the registers are for, and renaming the calls in the temperature and I2t tests and in the protection tests to match. A common test fixture base class would also be possible. But the tests are plain TEST_P and TEST functions with differing parameter types, so free functions and constants in a header fit better. The definitions must be header-safe: inline or constexpr, so several test translation units can include it without duplicate-symbol errors. Values that really belong to one file stay where they are, such as kRoom_C, the held-current constants, kBus_V and the encoder counts. A local name that matched a header name would silently hide it, so every duplicate has to go.

No behaviour should change, because the moved values are identical in every copy. The existing tests are the check. Trip timing, the I2t warning two seconds ahead, open-loop currents and latching should all pass unchanged. Other test files probably carry the same copies and are worth a look.